When memory runs out while the host evaluates a scene, the user gets no clear answer. A generator or deformer that hits a failed allocation can leave its cache short, and afterwards nobody can tell whether the result is complete or which object was starved. We want the host to be able to ask, for each object, whether its last evaluation ran out of memory or never finished. Then a command can report one plain line naming the generator or deformer responsible, not silently saving a truncated scene or failing with a vague error.

Today EvaluateGenerator runs CheckDirty and GetVirtualObjects, then asks for the contour when the object is a spline, and stores the results in the object's ObjectCaches. The deformer loop calls ModifyObject on each deformer in turn. Neither path records anything about allocation failures. The host core already keeps a running count of failed allocations (GetAllocationFailureCount), so the information exists globally but is never tied to an object. I want a per-object flag, ranOutOfMemory, in ObjectCaches, and an exported query, RanOutOfMemoryInEvaluation, that returns false for null and for objects that have no caches yet.

The flag has to answer two questions. Did the failure count grow during this object's evaluation? Did the evaluation end at all? A plain before/after comparison cannot answer the second, because an exception out of GetVirtualObjects or ModifyObject skips it. So I set the flag to true before calling in and overwrite it with the comparison only if the call returns. An exception then leaves the mark standing. Catching exceptions here would be the other option, but that changes control flow the caller relies on. To make this work I have to fetch the caches reference before the generator runs, not after.

Nested evaluation needs care. ReenterGenerator calls EvaluateGenerator with nested true from inside another evaluation. If the inner call reset the flag, it would erase the outer mark. So only the non-nested evaluation sets and clears it, and the outer one decides. Its window also covers the contour request, so a failure there counts too. For deformers, the mark goes on each deformer's own caches around its ModifyObject call, which lets the host name the exact deformer. One weak spot: the count is global, so another thread's failure inside the window would also mark this object. It is probably acceptable because passes run one at a time, but that still needs a look.

A test should use FailAllocationAt to fail a specific allocation inside a generator and check that only that object reports true. It should also check that a clean re-evaluation clears the flag, that a throwing generator stays marked, that a nested reentry does not clear the outer mark, and that a deformer failure marks the deformer rather than its target. The host side then uses the query in ShortOfMemory and MemoryCheck::Report to name the object.